Scoring a prepared query against short fixed-width text is slower than it should be. Today such text up to the short-input byte limit is first converted to UTF-8 and then scored by the UTF-8 short path. Longer text goes through the general word search. Short fixed-width text should be matched directly as code points, with the same scores as before, so that short strings in UTF-32 or UCS-2 form avoid the conversion.

Right now `PreparedQuery::score` sends a `FixedWidthText` whose length is at most `kShortInputBytes` through `with_short_utf8`. That builds UTF-8 only so the byte-oriented short scorer can read it. A kernel now matches fixed-width units directly against lowercased words given as code points. It takes up to `kShortInputUnits` units and returns an optional that is empty when the text holds a surrogate or U+0130. To use it, the prepared query needs its words as `char32_t` views. Building those views at scoring time would defeat the point, so I decode them once in `make` after the words are lowered. I put them all in one pool that is sized up front by `lowered_words_bound(query.size())`, because a word never has more code points than bytes. A single resize means the pool never reallocates and the `u32string_view`s stay valid. Each word is non-empty, which satisfies the kernel's rule of at least one code point per word.

In `score`, I try `short_units_prepared_hits` first when `units.length <= kShortInputUnits`. I fall back to the existing UTF-8 path whenever it returns nothing, so surrogates and dotted capital I keep their current handling. Tests should run every level at widths 1, 2 and 4 and compare against the dispatched UTF-8 result, covering Latin-1, BMP and astral text, a final sigma, and the two cases that decline.